Several window test fixtures each carry their own copy of the same setup: a fake control factory, a MainWindows built from it, an OpenWindow helper that shows a window and forgets its start-up navigation, and a Fake accessor for the browser control. The duplication should go. The search window tests should get this setup from one shared place instead of redefining it.

SearchWindowTest currently derives from testing::Test. It owns a FakeControlFactory and a MainWindows built from it. It also defines OpenWindow, which creates a main window, shows it and clears the fake browser's recorded calls, plus a static Fake cast from webMain to FakeBrowserControl. The favorites, browser-events and navigation fixtures repeat the same block almost word for word. NavigationTest differs only in taking an optional URL for mstrURLNewWindow. So I'm moving all of it into a common WindowTest base in tests/support/window_test.h and having each fixture derive from it.

For this fixture, that means dropping the helpers and the factory and windows members. It also means swapping the fake_browser_control include for window_test.h, which probably brings in FakeBrowserControl. What stays is the message box wiring in the constructor and destructor and the Checks helper. The shared OpenWindow needs the optional URL parameter so that the navigation tests keep compiling. Member order needs a check. box_ used to be declared before windows_, and now it lives in the derived class, so it is destroyed before the base's windows. The windows probably don't touch the message box on teardown, but I want to confirm that. The existing search tests should pass unchanged. That is what shows the base behaves just like the old helpers.